Replacing an archive item, and converting a TGA or PNG into an item's GFP, both report the headers they read by writing them into a shared module object that the caller passes in. Two jobs running at once, for example on separate workers, write over each other's headers, and a caller cannot tell which job a header came from. Each replace should return the headers it read in its own result: the archive's records, plus the picture's TGA header and GFP head as far as conversion got. A refused replace should still report what it did read.

Today `ConvertPictureIntoItemGfp` takes a `Module1&`. It passes `&module.TgaHeader` to `OpenTgaSource`, which fills it as the TGA is opened, and just before setting `ok` it stores `head.picture` and `head.pixel` into `module.GfpPictureHeader` and `module.GfpPixelHeader`. `ReplaceItem` takes the same module, reads the archive into it through `ReadArchive`, and hands it on to the conversion. Everything a replace reads therefore ends up in a caller-owned object, not in the replace's result. That object is what breaks concurrent jobs, and it ties the headers to whichever job happened to write last.

I want `ItemGfp` and `ReplaceResult` to carry their own records. `ConvertPictureIntoItemGfp` drops the module parameter. It reads the TGA header into a local `TgaHeaderRecord` and copies it into `result.records.tgaHeader` only when the picture is not a PNG and the source has opened. The head goes into `result.records.gfpHead` at the point where the module used to be written. `ReplaceItem` still needs a `Module1` for `ReadArchive`, so it keeps a local one and converts it with `ArchiveRecords` once the read succeeds. Because nothing outlives the call, no state leaks from one job into the next. The tga2gfp, GFP-conversion and extract paths are being moved the same way, so every job reports through its result.

`ReplaceItem` has many early returns, and every one should carry the records. Setting `result.records` at each return would be easy to get wrong. Instead I put the body into an inner `ReplaceItemIn` that fills a `ReadRecords&`, and a thin public `ReplaceItem` copies those records into whatever result comes back, refusal or not. The block that produces the new item data also grows a records parameter, so I lift it into its own helper, `NewItemData`. That helper returns an optional refusal and leaves the bytes in `data`. The conversion's records are merged into the archive's with `Overlay` before `ok` is checked. As a result, a picture that opens as a TGA but then fails to pack still reports its TGA header next to the archive's records.

Some edge cases need care. A PNG source records no TGA header, just as it never touched `module.TgaHeader` before. A picture that is already a GFP is taken unchanged, so no conversion records are added and the result holds only the archive's records. If opening the TGA fails, nothing is recorded for it. Before, whatever `OpenTgaSource` had written into the module stayed there. If `ReadArchive` itself fails, the records stay empty because the assignment comes after the check. It probably needs a look whether a partial archive read should be reported.

Other code has to follow. The declaration of `ReplaceItem` changes and `ConvertPictureIntoItemGfp`'s declaration loses its module parameter, both presumably in the header beside `ReplaceResult`. Every caller of `ReplaceItem` must stop passing a module and read `result.records` instead. That includes any front end that showed `module.GfpPictureHeader` or `module.TgaHeader` after a replace.

Tests should pin several cases. Replacing an item with a TGA returns the archive's records, the TGA header and the GFP head. A PNG returns a GFP head but no TGA header. A ready GFP returns only the archive's records. A refused replace, such as an unreadable picture after the archive has been read, still carries the archive's records. Two replaces run one after the other, or side by side, each report only their own headers.